Grid columns are sized from fixed twip widths that assume a small system font. When a table uses a font with wider digits, its columns come out too narrow and cut off the numbers, codes and dates they were designed to hold. Column widths should grow with the table's font, but never shrink below the designed size.

Today ShowColumnWidth hides a column when its width is zero. Otherwise it sets the width to TwipsToPixels(twips), a fixed conversion at 96 dpi that ignores the table's font. The widths were chosen for a font whose digits are 6 pixels wide. With a larger font the text outgrows the cells. The table already knows its font, so I can measure the advance of the character '0' with QFontMetrics(table->font()).horizontalAdvance and pass it to a second TwipsToPixels overload that takes a digit width. That overload scales the width by digitWidth/6. It rounds the same way the plain conversion does, and it clamps narrower fonts to the reference width so columns never shrink.

I prefer this to scaling by DPI or by average character width, because digits are what these columns mainly hold. Hidden columns stay as they are. The request-screen view test has to compute its expected widths with the same font metric. A unit test should pin down three cases: 1500 twips at digit width 6 gives 100, at width 4 still gives 100, and at width 9 gives 150.